Every sound backend builds its failure messages by hand as "Unable to <action>: <reason>." The PulseAudio backend has several of these spelled out in full, and they can drift from the other backends in punctuation or wording. Failure messages should come from the same shared formatting the other backends now use. The text users see today must stay the same, including the final period and the custom actions such as "reach the sound server" and "list the sound devices". A user reading a PulseAudio error should get the same shape of message as from any other backend.

The PulseAudio backend calls SoundStatus::Fail in five places with a message it puts together itself. In ListDevices it joins "Unable to reach the sound server: " with the connection error and a period, and it writes "Unable to list the sound devices: the sound server did not answer." as one literal. OpenRoot does the same for "create the sound system", once with a fixed reason and once choosing between pa_strerror(error) and a fixed reason. RunDevice spells out "Unable to start capture: there is no sound system." The other backends and the virtual card are moving to SoundStatus::Unable, so this file is the one left assembling the format by hand.

Unable has two forms. The two-argument form takes its action from SoundOpName(op). The three-argument form takes an explicit action. Most of these call sites report under SoundOp::CreateRoot but describe a more specific action, such as reaching the server, listing devices or creating the sound system. The op name would probably not read the same there, so I pass the action explicitly in those cases. RunDevice's action really is the op, so it uses the short form.

The helper appends "Unable to ", the action, ": ", the reason and ".", which is the layout the literals had, so I drop the trailing period from each reason. In OpenRoot the ternary mixes the const char* from pa_strerror with a string literal. It gives a const char*, which converts to string_view cleanly, so the std::string wrapping goes away. The connection error `why` is a std::string and passes as a string_view without a copy. The op passed with each message stays what it was at every site.

The RunDevice text now depends on SoundOpName(SoundOp::StartCapture) returning exactly "start capture". That needs a look before I rely on it. If it differs, the message changes, and I would pass the action explicitly instead. A test should fix the exact strings: at least RunDevice with no loop, and the OpenRoot failure for both the settled and unanswered cases where a fake makes that possible. Each should be checked for the "Unable to …: … ." form and its original wording.